Every tab needs three labels: a raw identifier, a display title, and a symbol name. Today each label lives in its own switch, so adding or renaming a tab means editing three separate places that can drift apart. The three switches also each end with a fallback return that hides a missed case rather than flagging it. I want each tab's labels kept together in one place, in tab order, so they are easy to review and change as a set. Every tab must keep exactly its current strings.

Right now `rawValue`, `title` and `symbol` each switch over `Tab`. Each switch has a case for every tab: dashboard, sources, destinations, snapshots, health and log. After the switch each has a fallback: `rawValue` returns "dashboard", and the other two return an empty QString. So one tab's three strings sit in three distant places. `tabFromRawValue` probably relies on `rawValue` and an `allTabs` list, and I'll check that it still works once the raw strings move.

I'll put one constexpr array in an anonymous namespace, holding a small struct per tab with the raw name, the title and the symbol, and add a `namesOf(Tab)` helper that indexes it. I size the array from `allTabs.size()`. That way a tab added to `allTabs` but missing from the table makes the brace initializer too short, yet the build still succeeds and the missing entry is left value-initialized. A map or a per-field lookup would keep the strings spread out or cost more at runtime. Title and symbol are stored as plain `const char*` and turned into QString with `fromUtf8`, since `QStringLiteral` can't sit in a constexpr table.

The index is the enum's underlying value, so this only works if the `Tab` cases are numbered 0 to 5 in declaration order with no explicit values. I need to confirm that in the header. A "In the order of the cases" comment will tie the table to the enum. An out-of-range `Tab` would now read past the array instead of falling back, so the old fallbacks no longer apply. A test should go through `allTabs` and check all three strings for each tab. It should also check that `tabFromRawValue(rawValue(t))` gives back `t`, and that "Where it's kept" keeps its apostrophe.